The machine register handles its data file on its own, and it shows. When two copies of the program work on one data folder, their writes to the machine file are not coordinated, so one program can lose the other's records. If the file changed since the list was read, saving a card abandons the whole command with a seek error instead of bringing the list up to date. A sort or load that meets badly coded machines reports them one by one. The machine file should behave like the other keyed master files: writes taken in turn, a stale list refreshed, and bad codes summed up in one report.

Today this file carries its own copy of everything a keyed data file needs. `FreshCopy` zeroes the bytes past each text of a new record. `AppendMachine` either creates the file with `Rewrite` or reads every record, looks for the same `Codigo` and writes at the end. `WriteAtEntry` checks that the record at `entry.pos` still carries the entry's code, and if not it sets `LastIOResult` to `SeekError` and throws `IoAbort`. `LoadMachineList` goes through `LoadOrderedList` last-to-first. `SortMachineFile` uses `SortedRewrite` with the backup name. `CarryMachinesToNewYear` reads the raw bytes and writes them atomically. Personnel and procedures hold near-identical copies of this code.

None of these steps holds anything across the read-then-write sequence. An append that checks for a duplicate and then writes, or a save that checks the code at a position and then writes, can interleave with another program on the same folder. That is where records get lost. The seek-error abort on a moved entry is also blunt: the user's edit is dropped and the list stays stale. The shared keyed-file layer takes a folder-wide write lock from the first read to the last write, so I want the machine file to go through it. Patching a lock into this file alone would leave three divergent copies of the same logic.

The plan is mostly mapping. `FreshCopy` becomes the shared `FreshRecord`. Appending becomes `AppendUnique`, which gives back a position and a result. On `Duplicate` I still show "CODIGO :… REPETIDO ANULADA ALTA", and `ListedCount` takes the returned position as before. A missing file now has to be handled inside the shared append. `SaveMachineRecord` checks that the file exists, and if it does not it reports `FileNotFound` with `Report::Show`, since it used to fail on open. Then it calls `WriteAt`. When the write does not happen, nothing of the edit is stored, so I clear the save and delete requests and `ContinueFlag`. If the entry moved, I reload the list and put the cursor past its end, so no card stays selected against a list it no longer matches.

Loading needs care to keep behaviour. The codes are checked in read order, last to first, and afterwards `CurrentMachine` is left holding the last record read, which is the one at file position 0. I build the reversed vector from `e.pos`, hand it to a whole-file code check, and then take its back element. For sorting, the drop predicate collects records whose codes are not valid, and it also drops the deleted "Z" key. The collected records go to the same whole-file check, so one bad machine gets a word and many get a count instead of a message each. `MachineHasOperations` moves to `Mode::Read` with a silent report. The new-year carry becomes a plain `CopyTo`.

I also want a helper that sorts the machine file only when it exists and is out of key order, because the bisection lookups depend on that order. The personnel and procedure files get the same treatment in their own files. Any callers of the removed per-file helpers still need a look.

Tests should pin these cases down. A save against a list made stale by another write must not overwrite anything: the list is reloaded and the cursor sits past the end. A duplicate append keeps the message and leaves the file unchanged. An append to a missing file creates it at position 0. After a load, `CurrentMachine` equals the first record in the file. A sort drops both "Z" records and badly coded ones and reports them once. Saving when the file is missing reports file-not-found.